The simulated KVR48 module cannot correctly model an HXM5847 placed at device address 0, where it shares the address with the serial EEPROM. Today a write or read at address 0 does not reliably reach the right device, so a chip configured at 0 is effectively unusable in simulation. The wanted behaviour is that a write or read at address 0 goes to the EEPROM while its write-enable latch is set, and to the chip otherwise. A status read there answers for both. This lets the software be tested against real setups that use address 0.

Today `exchange` and `deselect` recompute the target from the command byte on every use. `isEeprom` is `device == 0` and `isChip` is `device == chipAddress_`. When `chipAddress_` is 0 both are true. The write path in `deselect` checks the EEPROM first with an else-if, so the EEPROM wins and a register write to a chip at 0 never lands. The read path probably behaves the same way. Nothing in the model says which device should answer when they share an address.

The hardware rule I want to follow is tied to the EEPROM's write-enable latch. Every EEPROM procedure sets that latch before its first access and clears it at the end. So the latch tells the two devices apart.

I decide the target once, when the command byte arrives, and keep it as `toEeprom_` and `toChip_` for the rest of the transaction. The EEPROM gets the transaction when the device is 0 and either the chip lives elsewhere or `eeprom_.statusBits()` shows `WriteEnabled`. The chip gets it when its address matches and the EEPROM does not. Storing the decision matters because the `OpWriteEnable` or `OpWriteDisable` handling in `deselect` changes the latch. Recomputing the target at deselect could disagree with what the bytes did during the transaction. `select` clears both flags.

The status read must not use `toChip_`. With the chip at 0 and the latch set, `toChip_` is false, yet the status byte should still carry the chip's bits ORed with the EEPROM bits. So that case checks the raw command address.

The header comment needs the chip range widened to 0..3 and the sharing rule described.

Tests should cover a chip at address 0 in three ways: a register write with the latch clear reaches the chip, an EEPROM write with the latch set reaches only the EEPROM, and a status read returns both sets of bits. They should also confirm that chips at addresses 1 to 3 behave as before.